Each message posted through a source does an atomic exchange on the last-post timestamp, and that is a locked instruction on the hot path of every post. The pause check should become cheaper per message and still tell, correctly in practice, whether a post comes after a pause.

Right now CSource::FollowsPause reads the current microsecond count and swaps it into lastPost_ with a relaxed exchange. It returns whether the gap since the previous value is at least kPauseMicroseconds. The exchange is an atomic read-modify-write, so on common hardware every post pays for a locked instruction just to record a timestamp. The memory order is already relaxed, which tells me nothing else depends on ordering here. I'll use a relaxed load followed by a relaxed store instead.

The cost is atomicity. Two posts that race on one source may each load the same previous time, so both may decide they follow a pause, or a later store may overwrite a newer one. That is acceptable because, as I understand it, the result only decides how a single message is sent, not whether it is sent. I'll say this in a comment so nobody brings the exchange back.

A test should check that a post after a gap of at least kPauseMicroseconds reports a pause, and that back-to-back posts do not.